The ATK bridge tests repeat checks that other suites already own. The list row test picks a row through the list's AtkSelection, which the drop list test covers. The pop-up test's rows-showing check probably belongs with other tests too. The file also defines its own environment-variable helper that other tests could use. Each behaviour should be asserted in one place, and the helper should be shared, so that a regression fails one clearly named test and the suites stay quick to read and maintain.

The ATK tree tests now check more than one thing in some places. RowsArePickedThroughAtkAsTheUserWould first calls atk_selection_add_selection on the list object for index 4. It runs the queued actions, checks that LB_GETCURSEL reports 4, and checks that atk_selection_is_child_selected agrees. Only after that does it get to the part its name describes, which is taking row 1 and using its AtkAction. Picking a row through the list's selection is the drop list test's job, so the first half repeats coverage held elsewhere and mixes two ways of picking a row into one test.

I'll keep the row-action part and start it differently. The test sets the current selection to 4 directly with LB_SETCURSEL and then finds row 1 under Find(ATK_ROLE_LIST). Starting with a different row selected still means that when row 1's action picks it, the selection visibly moves. That keeps the action test meaningful without asserting anything about AtkSelection. I'll leave a one-line comment that points readers to the drop list test for selection-based picking, so the gap does not look like an oversight.

APopupHangingOutOfItsOwnersWindowShowsItsRows builds a WS_POPUP window below the frame with a list box of three rows. It finds the list among the root's non-"Fruit" children and expects every row to be ATK_STATE_SHOWING. I am removing it from this file, but I still need to confirm that the rule behind it is pinned somewhere else. That rule is that a pop-up's rows are showing even when they hang outside their owner's window. ControlsOutOfTheWindowsSightAreVisibleButNotShowing stays here and covers the other side, controls clipped by their own window. If no other test asserts the pop-up case, I should move it rather than drop it.

The ScopedVariable class at the top of the "starting" section is a general tool. It sets or unsets an environment variable for a scope and restores the old value, or unsets it again if there was none. It is not tied to ATK, and the start-up tests that use it are not the only place that could use it. I'll move it unchanged into tests/support/ScopedVariable.h, next to the other shared test support, and include that header here. The behaviour that matters has to survive the move. A null value means unsetenv, and the destructor restores the saved string or unsets. Copying stays deleted so a variable is never restored twice. After the move, cstdlib and optional probably have no other users in this file, and I'll check for any remaining getenv before dropping those includes. I keep string, because Name comparisons and other code still use it.

This is part of a wider clean-up across the test suites, so the same idea applies in other files. The accessibility platform suite's combined list box and scroll bar reading test is a candidate to go, along with its WinListBox and WinScrollBar includes, if those controls' own tests already read them. The composition test can shrink to the context calls' answers and refusals. Its claims about open contexts and ways of ending a composition are the random-sequence invariant's job. The date picker tests can use a shared OpenCalendar helper in place of their private Calendar(). I'll still keep the WinScrollBar include in the ATK file, since tests there may still rely on it.

For checking, the ATK suite should still pass with the trimmed row test. It needs to show that row 1 exposes exactly one action with a non-empty name, and that running it selects row 1 after the selection was set to 4. The start-up tests that use ScopedVariable must build against the shared header and leave the environment as they found it.